The source tree's formatting is inconsistent. Closing namespace comments use one space before the `//` in some places, and short if/else bodies and one-line functions are wrapped differently from file to file. We want one uniform style applied everywhere, so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, readImageSource picks its input stream with an if/else. A name starting with '+' is wrapped in a ByteArrayInputStream, and anything else is opened as a FileInputStream. Each branch currently sits on its own indented line. The anonymous namespace also closes with a single space before the comment. Neither matches the style the rest of the codebase is moving to: two spaces before trailing comments, and short if/else branches kept on the same line as their condition. I am reformatting only. The branch order, the '+' test, readAll, close and the return value all stay as they are.

The same formatter pass probably touches other files too, joining short function bodies onto one line and rewrapping long parameter lists. I'll reformat them all at once rather than by hand, so nothing drifts. No test change is needed. The existing tests only have to still build and pass, since behaviour does not change.